The game disk dialog can only pack a project into a folder or onto a floppy for the desktop run time. There is no way to produce a copy of the game that plays in a web browser. Authors want a button there that writes a browser-playable game into a chosen folder, ready to publish on a web page.

Today the dialog's button box has just "Comenzar", which packs through TGamePacker, and "Cancelar". I'm adding a third button, "Crear juego para navegador". Its click handler asks for a folder, and an empty answer means cancelled and does nothing. Otherwise it hands the project, the destination, the run-time package path and the program's web run-time folder to the export code. A browser has no run-time package of its own, so whatever the game uses from it has to travel with the game. I'm keeping this separate from the pack flow rather than adding a destination mode to ButtonStartClick, because the output and the inputs differ. For the same reason the chosen folder is not saved as the pack path.

The button is enabled only when the program folder actually contains the web run time. The tooltip explains why when it is disabled. To make the handler testable, I expose ChooseWebFolder as a std::function, in the same way CopyProgress already stands in for the copy's progress window. The header needs the new slot, the button member and the hook. The dialog test should set up a program folder that contains the web files, so that the button starts enabled. A test could also pin down that a cancelled choice leaves everything untouched.